Network sends in the skill and match code use bare integer codes such as `SendNetworkData(18)`. A reader cannot tell which packet is meant, and a mistyped number would go unnoticed. Each call site should name its packet kind so the wire protocol is readable and safer to change.

In `UpdateSkillChar12`, when the opponent is within `kStatueReach` of the statue horizontally and no higher than `startPosition.y + kStatueHeight`, the code sets `flags[kStatueHit]` and calls `playLayer->SendNetworkData(18)` before `SpecialHitChar12(true)`. The 18 is a bare magic number. The same code appears at the other special-hit sites, next to 20, 21, 22, 23 and others. The meaning of each value lives only in whatever decodes it on the receiving side.

I will replace the literal with the named packet-type constant, `PacketType::SpecialHitReceiver`, which comes from the shared packet-types header, and add that include. I will do the same across the other skill and play-layer files. A shared enum is better than per-file local constants because every sender and the receiver must agree on one mapping. The numeric value has to stay exactly 18 so the bytes on the wire do not change, and `SendNetworkData` must accept the enum, which I still need to check. A test should pin each enumerator to its old integer.